Several places each define their own message sink that does nothing: the results import, the pipe sizing, tests and a benchmark. They go by different names (SilentSink, Silent, QuietSink). I want one shared do-nothing sink next to MessageSink, so the copies stop drifting apart and new callers have one to reuse.

In the results-appending code, a file-local SilentSink is passed to prepareResultsTable after appendRows writes the rows, so that the full-table message stays quiet after an import. Its comment says why: the user has just seen how many results stand, and the next "Berechnen" shows the message anyway. The pipe sizing, a test helper, a benchmark fixture and a window test each define their own identical empty showMessage override. The cause is simply that no shared silent sink exists beside MessageSink.

I'll put one SilentSink in the header that declares MessageSink, with a comment naming who uses it: work with no user to answer. Then each file drops its local class. The reasons that sat on the old class definitions move to the call sites, here in appendRows and in sizePipe. That keeps the explanation next to the spot where silence is chosen. Apart from the function-local class in calculatedResults, the local classes live in anonymous namespaces, so deleting them avoids any clash with the shared name once the header is included. I still need to check that each user includes that header. Behaviour doesn't change, so existing tests should pass untouched. One worth keeping confirms that appending results produces no message.